The enemy and boss sprite cut tables describe each sprite row by a bare number: 64, 65, 96, 128, 200 and so on. The same numbers are repeated in the stage art generator. What a number means depends on the stage, so 65 is one enemy in stage 1 and a different one in stage 2. Nothing in the tables says which enemy a row belongs to, and nothing keeps the tables in step with the art tooling. I want every row in these tables referred to by a meaningful, shared name, with no change to the sheet layout or the built asset tables.

Today the kEnemies1 through kEnemies6 and kBoss1, kBoss4, kBoss5 and kBoss6 arrays build each SheetCut from R() of a literal row number. The rest of each entry is a cell count, a source x and y, a width and height, and either false or kDown. Stage-local rows start at 64, and the boss rows start at 96 and 128. Stage 4's drone sits at row 200. Some cuts also use offsets such as R(70) + 1, R(96) + 2 and R(128) + 1 for the second and third parts of a multi-piece sprite. To learn which enemy a cut belongs to, a reader has to cross-reference the enemy logic or the art generator. In the generator, AddStageEnemies and StageSprites pass the same literals to Cells, One and the Sprite records.

The real need is one source of truth for what each row is. I plan to add a shared header, core/enemy_sprite_rows.h. It gives each row a name that describes its role, such as kRowLargeGround, kRowWeaver, kRowMidboss1, kRowBoss, kRowBossBody and kRowLastBossTail. This file and the art generator will both include it. The stage code numbers rows per stage, so several names will hold the same value. kRowWeaver, kRowTwinGunWeaver, kRowHelixWeaver and kRowWideFanWeaver are probably all 65. Likewise kRowBoss5OuterWing and kRowLastBossTorso are probably both 97. I prefer these aliases to a single generic name per number. A generic name like "stage row 65" would only rename the problem, because the number is not the enemy's identity. A per-stage enum is another option, but it would force changes to how R() and the generator take rows, and aliases work with both as they are.

The offset entries need care. I will keep them as offsets from the named base, for example R(kRowBouncingBlob) + 1 and + 2, and R(kRowBoss) + 1 and + 2. Those are sub-parts of one sprite family, not separate enemies, so they should not get names of their own. In the generator the stage 5 blob likewise stays one row name, with sub-indices 1 and 2 passed to One. kRowDrone has to keep its value of 200, which lies outside the stage-local block. kRowLargeGround is shared by every stage and stays as the first cut in each enemy table.

Every value in the header must equal the literal it replaces. This is pure naming, and the cut geometry, counts and kDown flags stay exactly as they are. While I am in this file I will also put each table except kEnemies1 one entry per line. The multi-entry lines become too long with descriptive names, and one entry per line makes each row easy to scan against the generator.

Other places have to change to match. AddStageEnemies and StageSprites use the same constants, and the kCommon sprite list gets names for the common-sheet rows too (kRowFormation, kRowMissile, kRowConvoy, kRowGunEmplacement, kRowGroundPiece, kRowTurret). Game-side code that addresses these rows when choosing what to draw probably still uses literals. Those places need a look so they move to the same names, or else the header only covers half the problem.

A test should check that the built sheet-cut tables are identical before and after, entry by entry. It should also assert the numeric value of each named row, for example the large ground row at 64, the boss rows at 96 and 128, and the drone at 200. Then an accidental edit to the header fails loudly and cannot quietly shift sprites between stages. It would also help to check that the generator and the cut tables agree on the rows each stage uses.